When a file is written through a path, a link owned by another user inside a shared sticky folder is refused only if it is the file itself. If the same kind of link stands as one of the folders on the way, it is followed and the write lands wherever it points. Every part of the path should be judged by the same rule: another user's link in a shared folder is refused with the usual "link of another user" failure, wherever it sits. The user's own links, and links in folders that are not shared, keep working as before.

Today Resolve walks the path for up to 40 hops. At each hop it calls lstat on the whole path, and if the last part is a link it asks MayFollow whether the link may be followed in its folder. MayFollow allows the link when the folder is not shared, when the link belongs to the effective user, or when it belongs to the folder's owner. The folders above the last part are never looked at with lstat. The kernel resolves any link among them without question, so the rule covers only the final name.

I want a check that walks the folder of the current path one part at a time. It starts from the root, or from QDir::currentPath() when the path is relative. It skips empty and "." parts, calls lstat on each growing prefix, and puts every link found through MayFollow against the folder it sits in. The check has to run at every hop, not just once. After a link is followed the path is rebuilt from its target, and the new folders need the same judgement. If a prefix does not exist, the check simply passes, because the later lstat and open steps already report a missing folder with a better message. The refusal text now has two callers, so I will move it into one helper that both use, so the message stays the same. I will not rely on something like realpath, because it would follow the links before I could judge them.

The test makes a folder with mode 01777 and puts a link in it that points at another folder holding a file. It hands that link to another user with lchown, and skips when that is not allowed without the superuser. Writing through the link as a folder must fail with RefusedLink for Write, WriteDirectly and WriteAll alike. The target file must keep its old contents, and no stray temporary files may be left beside it. After the link is given back to the user, the same write must succeed.